The table chart and the log chart each decide for themselves what a dragged rectangle means: ignore a drag too small to be more than a click, show the whole view again after a drag toward the upper left, and otherwise zoom in. The two copies can drift apart, and neither can say which mouse buttons are allowed to zoom. The log chart needs that because its right button also pans. I want one shared rule that each chart can limit to its own buttons, with the table chart's zoom working exactly as it does today.

TRubberBandZoom::RectangleDragged does the check itself. It returns if either side of the rectangle is shorter than MinimumZoomDrag (taking the absolute value), calls Restore when both width and height are negative, and otherwise zooms the axis rect to the normalized rectangle and replots. The lambda connected to QCPSelectionRect::accepted throws away the QMouseEvent, so the button is never known. TLogChart::ZoomTo repeats the same three branches. I'll move the rule into chart_controls as a pure function that takes the rectangle, the button and a mask of buttons allowed to zoom, and returns one of three outcomes: nothing, the whole view, or a zoom in. Each chart then only maps the outcome to its own action: Restore or UndoZoom, and its own zoom code. MinimumZoomDrag becomes private to that source file, so this file no longer needs cstdlib. The mask is a static member of each chart. For the table chart it is Qt::AllButtons, so its behaviour does not change.

The lambda now reads event->button(). On a release that should be the button that was let go. I'll check that QCustomPlot never emits accepted with a null event. A test of the shared function should pin down several cases. A button outside the mask gives nothing, even for a large rectangle. A side shorter than 4 gives nothing, even when the drag goes toward the upper left, and a side of exactly 4 counts as a drag. Both sides negative gives the whole view. Only one side negative still zooms in.